Loading a playlist walks through every available track by selecting each one in turn, and the track properties panel is refreshed for each step. That is wasted work. The properties should be shown once, for the track the load finally leaves selected in lstATracks, and they must still be visible and correct.

In frmMain::LoadPlaylist the loop calls lstATracks->setCurrentRow(r) for each row while it decides which tracks go on the disc and which are left out. Every selection change probably fires the handler that fills the properties panel, so it reads the list again for every track passed. I plan to hold a QSignalBlocker on lstATracks for the length of the loop. That is simpler than adding a "loading" flag for the handler to check. The catch is that with signals blocked, nothing shows the properties for the selection the loop leaves behind. I still need to check that the code after the blocker goes out of scope refreshes the panel once, and add that call if it doesn't.

The test for tracks that cannot go on a CD should check that once the list is open, lstATracks has a current item, lblTPName shows that item's text, and the label is not hidden. That way a missing final refresh gets caught.